Operators have no window for writing a pay period's direct deposit file for the bank from the shell. Add a Forms > "Direct Deposit File" window. It writes the file for a chosen ledger row and pay date, then shows a masked summary. Like the other folder-wide screens, it should keep its state while it stays open.

ScreenSet holds one owned window per screen: header, company and deposit, plus the year-end worksheets. Each is a unique_ptr that the command classes create lazily and discard on close. The ACH planning and writing code already exists (planAch, writeAch). What is missing is a screen to drive it. I will follow the existing pattern and give ScreenSet a unique_ptr<AchScreen> ach next to deposit. I will include shell/ach_screen.h and comment that it belongs to the folder, not to the open employee, the same way the company and worksheet windows do. AchFileCommands creates it through screens.create with today's date and discards it on achClose. Session exposes loadedAchScreen through screens.ach.

Beyond this file, the header and AchScreen's constructor need to default the row to "1" and the pay date to today. Tests should pin down that achScreen() creates the window once and reuses it. They should also check that achClose leaves screens.ach empty, and that a row outside 1–53 or an unreadable date gives a warning and writes nothing.